The command-line tool currently writes an FT232R adapter's EEPROM on its own whenever a chassis command finds an unprepared adapter. That changes hardware without asking. It should only report such an adapter unless the operator explicitly asks for preparation on that run.

Separately, when an upgrade writes the images but the equipment is not seen restarting, the tool has no distinct outcome for it. The operator should get a clear exit status meaning "power-cycle the equipment", and the usage text should document both behaviours.

Today the CLI front end builds `rest` from the program name plus the arguments after the command, then dispatches on `command`. Nothing tells the upgrade machinery whether writing an adapter's EEPROM is allowed. On the controller side, `ControllerFirewareUpgrade` is gaining a process-wide atomic switch that defaults to false. It also gets a not-prepared result path (`kAdapterNotPrepared` → `sendNotPreparedMessage`) and a restart-failure path (`sendRestartFailedMessage`). So the CLI has to be the place where the operator's consent gets turned on.

I'll accept `--prepare-adapter` as a global option valid with any chassis command. I remove every occurrence of it from `rest` with `removeAll`, so the per-command parsers (`runPorts`, `runVersions` and the others) never see an unknown argument. If any occurrence was present, I call `ControllerFirewareUpgrade::setAdapterPreparationAllowed(true)`. I prefer this to teaching each subcommand about the flag, which would duplicate parsing. It also works regardless of where the flag appears among the arguments after the command. `rest` has to stop being const for this.

The usage text needs the new option described, including that the adapter must be replugged afterwards, which matches existing exit status 7. It also needs the new exit status 11: images written, equipment did not restart, power-cycle it. The mapping from the restart-failed message to exit code 11 probably lives elsewhere in the CLI and still needs a look.

Tests should pin down three things. Without the flag, an unprepared adapter is reported and its EEPROM is left untouched. With the flag, it is prepared and status 7 results. The flag does not reach the subcommand parsers as a bad argument.